The unison synth doesn't say whether it draws from the shared random generator. When a pattern row sets an oscillator to noise, it consumes random values. Anything that relies on knowing which devices draw randomness may then misjudge it. This probably matters for clones and restores. The device should report this accurately, and the answer should stay the same after a restore.

Device has a virtual drawStreams(), and UnisonSynth doesn't override it. So whatever the base answer is, it doesn't reflect that a noise oscillator draws once per copy and sample. The oscillator shape lives in parameter columns 1, 4 and 7. It can be set either by the current params or by a value in rows_, which is laid out with a stride of rowStride_. I'll return kDrawsRandom if any of those columns equals kShapeNoise, and kDrawsNothing otherwise.

I'll scan every row rather than only the rows still to come. A restored device must give the same answer regardless of playback position. Checking params as well covers a device whose noise rows were already applied. If rowStride_ is zero or negative, I skip the row scan so the loop can't run forever. A test should pin down four cases: noise set only in params, noise only in a later row, noise in an already-consumed row, and no noise anywhere. The header also needs the override declaration.